The equilibria window's status line always uses the singular type names, even when a count is above one. It reads "2 saddle-focus" or "3 stable node" where it should read "2 saddle-foci" or "3 stable nodes". The summary should use proper plurals whenever a count is more than one, so the text reads naturally. The window also starts taller than its contents need and should open more compact.

Today Refresh() gathers a count for each equilibrium type name and builds each part of the summary as "%1 %2" from the count and the raw std::string name. The name is never inflected, so any count above one prints the singular. I'll add a small helper that turns a type name into its plural and call it only when n is not 1. A single count keeps the name as it is.

The helper works by suffix. A name ending in "focus" drops its last two letters and gains "i", which gives "foci", and this also covers "saddle-focus". A name ending in "node" or "saddle" gains "s". Anything else is returned unchanged, so an unknown type is never wrongly inflected. I'm choosing suffix rules over a full lookup table because the compound names such as "stable node" share these endings. The existing test in the analysis window suite expects "2 saddle-focus" and needs to expect "saddle-foci". It should also keep "1 saddle" singular. While I'm here I'll lower the initial height in resize() from 320 to 240.